The injection bar shapes the text of every new printed time when it paints. The car's cycle changes the time on nearly every paint, so text shaping runs constantly. New times made of characters the bar's font already knows should draw without any shaping, and look exactly as before. Bars that share a font should share that knowledge.

Today TInjectionBar caches laid-out text per string in FLaidOut, a small ring advanced by FNextLaidOut. A time that has not been seen before misses that cache and gets shaped. Because the time changes almost every paint, the cache barely helps. The set of characters is small: digits, a sign, a decimal point. So I want to shape each character once per font, plus each pair of characters, so I can tell when the font shapes a pair differently from its two characters alone (kerning, ligatures). I keep that in a TGlyphSet held through a shared_ptr, which lets bars using the same font share it. DrawComposed draws the time from those glyphs. It returns false when a character or pair does not compose cleanly, and then the existing LaidOut path draws the time.

I add a static ShapedTexts counter so a test can pin the behaviour down. Sweeping -9.99 to 9.99 must match the reference rendering pixel for pixel, and the shaping count must stay within 12 + 12·12. After that, a sweep of 10.00 to 49.99 must shape nothing new. A second bar with the same settings, showing 12.34, must also shape nothing. A font change probably needs a fresh glyph set, and the serif-font test should still pass.